The command-line tool can open and convert files, but it cannot produce a mesh: today that needs the window. Users want a `mailler` command that runs the same meshing road as the pages. From an input file, boundary and model settings, it writes the same three text files into a folder. An `--origine X Y` option has to take two values.

Today `AnalyserArguments` takes a span of option names. Every known option eats exactly one following argument and is stored as a name/string pair. `Convertir` builds its single `--niveau` entry as a `const char*` array. It then reads each option's string directly into `LireNiveau`. The new meshing command needs `--origine X Y`, which takes two values, and the current parser cannot express that. So I give each option a value count and store each option's values as a vector of strings. I prefer this over special-casing `--origine` or making the user write two separate options.

`Convertir` then declares its option as a `TOption` with the default count of one and reads `valeurs.front()`. That is safe because the parser guarantees exactly one value. It still takes the last `--niveau` given. A test should pin `convertir` with `--niveau` and a missing value, and an unknown option. It should also check that `--origine` with only one value is refused with the count in the message.